The test manifest covers only the version 1 fixed archives in the test data folder. Version 2 archives now sit in a v2 subfolder with their own manifest. Tests need to check them the same way, against listing order, sizes and content hashes.

Right now all_rows opens the single MANIFEST.tsv at the top of testdata_dir(). Each row's archive field is a bare name such as "zlib.ufo". Version 2 archives live in v2/ with their own MANIFEST.tsv. If I just appended their rows, the names would not resolve under testdata_dir(), and a name could clash with a version 1 archive. The simplest fix keeps one list of ManifestRow and makes the archive field a path relative to the test data, like "v2/units.hpi".

So I'm splitting the parsing into a helper that takes a folder prefix, reads that folder's manifest, and prefixes every archive name with it. all_rows then reads "" first and "v2/" after it, so version 1 rows come before version 2 rows. The header comment and the field comment need to say this. A missing v2 manifest should still throw naming the folder, and rows from both manifests should parse identically.